The panel session keeps received data as hex text in a string and keeps each pending command as its own boolean. Its "reset" is spread across several fields. I want received bytes and pending requests held by one protocol object, so resetting, queuing and ordering requests behave the same everywhere.

Today Session holds Buffer as HexText, three characters per byte, plus a Receive_EEPROM string. It also carries four booleans: receive_command, send_command, set_time and set_output_command. forgetPendingCommands clears each of these by hand, and reading() checks receive_command. Tests and helpers poke these fields directly, for example by setting Buffer to "43 4C " or flipping the booleans. I'm folding all of it into a devlink::PanelProtocol member named panel, which offers request, pending, receive, received and reset. Session::awaiting becomes std::optional<devlink::Request>, replacing the Session::Request enum. I prefer this over just tidying the booleans, because the priority order of requests and the byte-level receive then live in one place.

This editor test checks that the Command_flat reset leaves link_ok, est_shnur, a pending Read and the received bytes untouched. It should now raise the Read through panel.request and feed raw bytes through panel.receive. It then compares received().bytes() with "\x43\x4C" rather than with hex text. The poll-cycle, start-up and modem tests need the same rewrite.